The report printer mixes two jobs in one class: working out where each heading, note row and rule falls on the pages (line positions, page breaks, when a table row moves to the next page) and actually drawing or handing pieces to the document layout. This makes the page-flow arithmetic hard to read, test or reuse without a live output behind it. The placement logic should stand on its own and give exactly the same positions as today. Separately, calling heading or note when the output is not active should do nothing at all.

Right now ReportPrinter keeps the flow itself in two members, m_y (where the next block starts, from the top of the first page) and m_pageBottom (where the text on that page must end). A cluster of private methods reads and writes them: placeRootBlock lays out a block's lines with the retry-then-wrap-anywhere rule for overlong lines, placeRule lazily lays out the single rule line, placeTable and placeCell settle a note's one-row table in up to MaxRowPasses passes, placeLine pushes a line to the next page when it would reach into the bottom margin, and pageOf, floorPage, originPage and at convert heights into pages and origins. None of this needs the output or the piece printer; it needs only the style. Yet it lives beside drawing, piece batching and output bookkeeping, so it can only be exercised through a full printer.

I want to move all of that into its own class that owns y and the page bottom and is built from the style alone, held as m_flow. The printer keeps what is really its own: m_started, which decides whether the after-rule margins apply, the pending piece state, and drawing. Placed and the table description become the flow's types, and the printer just aliases them as Placed and Row; Cells comes from the flow too, since the row layout defines it. Keeping the old methods private and merely regrouping would not help, because they still share two loose members with everything else in the printer.

The note path is where care is needed. Today it saves startY and startPageBottom, places the content block, tries the table, retries it on the next page if its row would start past m_pageBottom, and on failure restores both values before handing the note to the document layout. With the flow, that becomes a single state snapshot taken before the margin and a restore on failure, and the next-page retry plus the page-bottom recomputation after the row (from the page the row ends on) and the advance past rowTop plus rowHeight all belong inside the flow's row placement. The margins added before blocks, after headings and after tables become explicit adds to the flow rather than bumps to m_y, so the order of margin, block, margin, rule must stay as it is.

Other callers need adjusting. drawTable still needs the origin page for the row's top, so the flow must expose originPage; updateOutputEnd needs the current y and floorPage; continueFromOutput either starts a fresh flow at the top margin of the first page or continues at the page and offset the output last ended at, with the page bottom derived from floorPage as before. The rule layout is passed in from the printer, which still owns it, and the flow lays it out once if it has no lines yet.

I am also adding an early return in heading and note when the output is not active. Without it, a call on an inactive output would still place text, advance the flow and write the output's end; probably harmless in practice, but it makes the end record lie about content that was never drawn.

A test should pin that placement is unchanged: headings, notes whose rows break across pages, a row that must move to the next page, a row that cannot be placed and falls back to the document layout with the flow restored, and a report long enough that originPage stops being zero. It should also check that heading and note on an inactive output leave the output's end untouched, and that the flow can be driven and checked with only a style, no output.